The accelerated display always scales the screen with linear filtering, so pixel art comes out blurred. Users want a choice of scaling mode, including integer scaling that shows whole, sharp pixels centred with black borders. On HiDPI displays the viewport should be worked out in real drawable pixels, not window points, so that the scaling lands on exact pixels.

Presenter::create currently sets SDL_HINT_RENDER_SCALE_QUALITY to "linear" unconditionally before making the renderer and the streaming texture. SDL reads that hint when the texture is made, so the filtering has to be chosen at creation. I will give create a trailing `smooth` flag that defaults to true, so existing callers keep linear filtering, and pick "nearest" when it is false. The display side can then pass whether its scaling mode is linear. The viewport is also a problem. picture_area fits it from the client size in points, but on a HiDPI screen the renderer draws in more pixels than that, so an integer multiple computed in points would not land on whole pixels.

I will add pixel_size(), which uses SDL_GetRendererOutputSize and falls back to the window size when there is no renderer or the call fails. present() then takes the viewport in drawable pixels, and the point version is kept for other uses. A test on the dummy driver should create a 130×70 window with a 40×20 logical size and smooth off. It should check that pixel_size matches the window, that the integer viewport is 5,5 at 120×60, and that alternating red and blue columns read back as pure red and blue three pixels wide, with black outside the viewport.